The page-object drawing interface has names that are easy to misread. The main screen drawing is called `paint`, while `paintOnPage` actually draws what sits around a windowed object, such as a rich-text frame's border. The lowercase `print` sits next to the capitalised `Print` helpers on the same classes. I want names that say what each hook draws and where, so overrides and callers stop being confused.

Today `TDRichEdit::paint` draws the text into the client area at `ctx.zoomFactor`. `TDRichEdit::paintOnPage` draws the frame's border just outside the frame, and only when one of `LeftSide`, `BottomSide`, `RightSide` or `TopSide` is set. `TDRichEdit::print` sends the content through `framePrintRect`. `TREdit` has `paint` plus an empty `print` override, next to its own `Print(printer, offsetX, offsetY, sx, sy)` that the table calls. I rename the three virtuals in the base class and every override together. The object's own drawing becomes `paintOnPage`, the drawing around it becomes `paintAroundOnPage`, and printing becomes `printOnSheet`. The capitalised `Print` and `Draw` helpers keep their names.

The risk is that `paintOnPage` is reused with a new meaning. If a border override keeps the old name, it still compiles as a valid override but becomes the main paint, and nothing reports it. So in each class I move both methods in the same step: the border code under the new around-name, the text painting under `paintOnPage`. `TTabeauRE` calls `cell->paint` on its cells, so that call has to follow. The page surface and other callers of these hooks probably need the same update. A test should check that a bordered rich-text frame still paints its text in the client area and its border on the page canvas. It should also check that a `TREdit` cell still prints only through its table.